Whether a file is checked as text or as binary before loading depends on a hard-coded pair of reader names (load_brml and load_rasx). Any new reader of a binary layout gets the text check and is refused with a misleading message. Each reader should say for itself whether it reads binary, and binary files should be checked only for size.

Today `dispatch` asks `reads_binary_layout(reader_name)`. That function compares the name against "load_brml" and "load_rasx". A match sends the file to `why_not_a_binary_scan`, which refuses it when it is over `max_file_bytes` or empty. Anything else goes to `why_not_a_text_scan`. The name list is the fault: the knowledge belongs to the reader. So I move the `find` of the reader ahead of the check, which also returns early for a missing or self-naming reader. I then ask a `point_list_reader` through `dynamic_cast` whether it reads binary. A reader that is not a list reader counts as text. The too-large test and its message move into one shared function, `why_too_large_for_a_scan`, so the text and binary paths cannot drift apart. I drop the empty-file refusal for binary files, since the reader owns its bytes and probably reports that case itself; that still needs a look.

`read_bytes(path)` reopened the file by path. It becomes `read_all_bytes`, which reads from `input_` with the same `max_file_bytes` cap, so the header and callers must change to match. Tests should pin three things: an oversize file gives the same message on both paths, a text reader's empty or blank file is still refused, and an empty file with a binary reader now reaches that reader.